Today a pipeline middleware gets the next handler and an awaitable to return. That makes every check able to wait, and lets any check write its own response. The host guard, the 404 fallback, the forwarder's 502/504 answers and the 500 for unhandled exceptions each build and send their own short reply, and they differ slightly in how they handle a started response or a failed write.

Wanted: pipeline steps become plain, immediate decisions. A step either lets the request continue or names the reply it wants, and the pipeline sends that reply one consistent way. The endpoint handler stays the only asynchronous part.

Right now `RequestPipeline` builds a chain at construction. It walks the middleware list backwards, wrapping each in a `MiddlewareStep` bound to the step after it, and ends at `EndpointExecutor`. That executor runs the selected endpoint's handler, or sets status 404 and calls `CompleteAsync`. Each step returns the next step's awaitable rather than awaiting it, so forwarding adds no coroutine frame. Still, the `Middleware` interface hands every middleware a `next` and an awaitable signature, so nothing stops one from suspending or writing a response in its own way. The host guard carries its own static helpers for empty responses, drops and HTTPS redirects, and the failure paths elsewhere repeat the same logic: abort if started, otherwise set status, clear headers, complete, and abort on a throw.

The cause is that "decide" and "send" are fused in each middleware. The checks themselves never need to wait; they look at the request and the runtime state and know the answer at once. So I want a step interface with a synchronous `Run(HttpContext&)`. A step stops the request by setting a local reply on the context, and the pipeline is the one place that sends it. The context grows the local-reply API (`Reply`, `Redirect`, `Refuse`, `HasLocalReply`, `SendLocalReplyAsync`), and the per-protocol stream-reset surface moves behind it.

I considered keeping `Middleware` and just adding a shared reply helper. That leaves the awaitable signature and the `next` reference, so steps could still suspend or bypass the helper. A flat list of synchronous steps is simpler. The pipeline becomes a loop: route, run each step in order, return `SendLocalReplyAsync` as soon as `HasLocalReply()` is true, otherwise return the endpoint handler's awaitable or reply `HttpStatus::NotFound`. `InvokeAsync` stays a non-coroutine that hands back someone else's awaitable, so the no-extra-frame property holds without the chain of wrapper objects.

Edge cases matter here. Order must stay as registered. The old reverse construction made the first `Use` run first, and a forward loop does the same. Once a step sets a reply, no later step and no endpoint may run. The 404 path now goes through the same local-reply sender, which presumably also covers the started-response case. I still need to check whether the router can ever leave a local reply, since the loop only checks after each step. `Build` copies the builder's step vector into the pipeline, so the builder stays reusable. `Use` still rejects a null step with `ArgumentError`, with the argument name changed to "step".

Other code has to follow. The host guard becomes a step with `Run`, split into single-job checks. The forwarder's `AnswerFailureAsync` and the unhandled-exception path in the application invoker switch to `Reply(..., EarlierFields::Discard)` plus `SendLocalReplyAsync`, so a partial response's fields are dropped. The pipeline header's comment should say steps decide without waiting, and `MakeMiddleware` becomes a factory for steps.

Tests should pin down several things:
- Steps run in registration order.
- A step that sets a reply stops every later step and the endpoint, and that reply is what gets sent.
- A request with no endpoint and no reply gets 404.
- A null step throws.
- A pipeline with zero steps goes straight to the endpoint.
- Building twice from one builder gives two working pipelines.